When a recording channel ends up with no file, the program keeps only a bare flag, and that flag says nothing about why. The cause could be that no drive in the range has room, that the range has no fixed drive at all, that creating the file failed, or that a write failed. Because of this, the messages shown to the user are vague. Also, starting a recording simply fails when the file cannot be created.

The wanted behaviour is that a recording channel without a file records the reason, along with its details. Every start point should keep retrying. The overlays and hints should still read "无文件".

Today TChannel holds a bool, AwaitingDrive, under Lock. It is set when a file switch finds no drive with room, or when GiveUpRecordFile runs after a refused write. Any start point then retries. Next to it, the atomic WithoutFile drives the "无文件" overlay. StartRecording builds the path, and if creation fails it shows CannotOpenFileText and returns false, so the channel never records at all. The bool cannot tell the different causes apart: no room, no drive, create failed, write failed. So nothing can report the errno or the path that was tried.

I am replacing the bool with a TNoFile value. It comes from its own header, NoFile.h, and it carries a cause plus details such as the errno, the path, and the drive range. I keep it under the same lock. Changes to it go through one setter, SetFileState (FileState.h), so that NoFile and WithoutFile cannot drift apart. I prefer this to adding more bools, since any combination of bools can disagree with another.

WithoutFile stays an atomic because the overlays read it without a lock. I am updating its comment and the list of lock-guarded fields in the header. Elsewhere, BuildRecordPath now reports NoRoom or NoDrive, and CreateNextRecordFile, WritePacketToFile and GiveUpRecordFile now carry the index and errno. Every remaining reader of AwaitingDrive still needs a look.

Tests should pin down the following:
- a range with no fixed drive yields NoDrive, and a full range yields NoRoom;
- a create failure yields CreateFailed with its errno and path, and the start no longer simply fails;
- a refused write on a recording channel yields WriteFailed;
- GiveUpRecordFile on a channel that is not recording returns before it records a cause;
- WithoutFile is set exactly when NoFile is not None.